The requirements in the sections panel are a stack of separate row widgets, each with its own column box, comparison, number and unit label. This grows without bound and is awkward to move through by keyboard. It also gives no single place to say why a requirement does not read.

I want the requirements shown as one list. Each requirement is a row that can be edited in place. The list shows a few rows and scrolls beyond them. The reason a requirement fails appears under the list. There should be a way to remove the selected requirements. Tab should leave the list, and the arrow keys should move within it.

At present the panel keeps a QVBoxLayout, requirementRows_, filled with RequirementRow widgets held in a vector. addRequirement builds a row from a RequirementText, and removeRequirement deletes one row. placeRowsInFocusChain then has to stitch each row's controls into the focus order. Every row carries its own editors and its own unit label, lblrequnit. So the panel grows with every requirement, focus order is fragile, and each row has to handle its own unit conversion.

I'll replace this with a RequirementModel behind a QTableView, using a delegate for the editors. Rows become data, and a units switch rewrites the model's number and unit cells; an open editor should follow the converted value. addRequirement no longer takes a RequirementText, and removeRequirements no longer takes a row. There is one remove button, removeRequirement_, acting on the selected rows. A requirementReason_ label below the list shows the reason for the current requirement, or else for the first one that does not read; showRequirementReason does this.

fitRequirementHeight keeps the list a few rows tall. Row height should come from the style's combo box size, so an open list editor fits inside its row. Tab key navigation is turned off in the view, so Tab leaves it. placeRowsInFocusChain goes away. The old row header include and the forward declaration of RequirementRow go too.

Tests should pin down a few things: that the unit cell reads lb/ft and then kg/m after switching units; that the open number editor follows the converted cell; that the editor's accessible description names the unit; and that a refused number's reason shows in lblreqreason.